A signature added beside an untouched page whose /Contents array is very long is reported as a change to the document, even though no later revision wrote that page. Unwritten content should count as the same at any size. A stream that a later revision does rewrite should still be found, wherever it sits in such an array.

Today `Scan`, on meeting an array longer than `kMaxArray` with a `from` owner, puts `from` into `forced` and `tooLong` every time. It then looks only at the first `kMaxArray` entries. That makes a page nobody rewrote count as compared and changed, just for its size. An object listed past the cut-off is also never reached, so a later rewrite of it goes unseen. I will give up on the whole array only when `Redefined(from)` holds, because only then would the array itself have to be compared. In that case I keep the `kMaxArray` cut-off. Otherwise I walk every entry, since an array no later revision wrote is the same whatever its length and only matters for what it leads to.

Walking the whole array brings a new cost. An array naming one object a million times would push the same `from` into `(*parents)[num]` a million times. I skip the push when the last entry already equals `from`, which covers runs like this without a set lookup. A test should cover an untouched page with a few entries more or fewer than 2^20 (about a million) that still reads as signed. It should also cover the same page where the signer rewrites only its last stream, which must come out as changed.